The forecast advice says a course is "not open" but never why: the danger area, land, or both. Landfalls after the forecast horizon still shut courses even though the storms are only judged up to that horizon. A ship with zero speed gets courses swept and recommended as if it could move. The advice also doesn't say when the ship is already inside a danger area. It flags disagreement with the classic advice whenever the classic course is shut, even when an open course lies just beside it. I want each shut course to carry its reason and the recommendation to follow clearly stated rules, so the advice is trustworthy and explainable.

At present `is_open` treats a passage as open when its clearance is non-negative and it has no `land_at_h`, and nothing records which of the two failed. `advise_forecast` copies every land hour from the caller's table into the passages, whatever the hour, so a landfall beyond `sweep.horizon_h` still shuts a course. `recommend` looks only at full speed. It prefers the open course nearest the voyage course, falls back to the largest clearance, and when none is open it skips land courses if any course stays at sea. `compare_with_classic` marks disagreement whenever the classic course is not open at full speed. No path handles a speed of zero, and nothing notes a ship that is already inside.

The core need is a reason per course. I'll give passages a four-way verdict, `shut_by`: open, danger (negative clearance), land, or both. `is_open` then becomes "`shut_by` says open", so the two can never drift apart. `shut_by_name` and `choice_name` give the stable strings the JSON and the manual use. Per speed I'll also keep `shut` runs, built like the existing open ranges but split by reason. The renderer needs them to say "the danger area shuts these, land those".

Building the runs has a wrap-around trap: a run that crosses north would be cut in two. So I first look for a course whose reason differs from the one before it, stepping back modulo `kCourses`, and begin the clockwise walk there. If no such course exists, every course has one reason. That gives no runs when it is open, and a single 0–359 run otherwise. During the walk, open courses are skipped. A course with the same reason as its predecessor extends the last run; any other course starts a new one. A run that follows an open stretch therefore always starts fresh.

In `advise_forecast`, a land hour is kept only when it is at or before `sweep.horizon_h`, so land and storms are judged over the same window. That probably moves an existing test: its land at 40 h likely needs to fall inside the horizon, for example 20 h. `cannot_move` is set when the request speed is not greater than zero. In that case I skip land, and skip the open and shut ranges, which leaves `none_open` false, so only staying put is judged. `land_checked` now just reflects whether a land table was passed. `starts_inside` means the stay passage enters a danger area at hour 0, and `stay_open` records whether staying put keeps clear.

The old `recommend` leaves this file's anonymous namespace. A replacement is written against the `Choice` rules the header now documents: leaves soonest, near voyage, most clearance, stay put, least bad, and cannot move. It has to fill `speed_index` and `stay_put`. `course_difference` becomes visible outside the anonymous namespace, since both that code and `compare_with_classic` use it. The disagreement check now starts by resetting `classic_shut_by` and the flag. It returns early when nothing is judged, when the ship cannot move, when the classic course is open, or when nothing is open at all. Otherwise it disagrees only if no open course lies within `kAgreeDeg` of the classic course. A shut course beside an open one names the same escape, so that is not a real disagreement.

Tests should cover the following:
- shut runs across north, with mixed reasons, and for the all-one-reason cases;
- land beyond the horizon being ignored;
- zero speed giving `cannot_move`, with no ranges, and no classic disagreement;
- `starts_inside` for a ship inside the cone at hour 0;
- classic disagreement staying false next to an open course and true far from one.

The old assertion that the neighbour of a voyage-guided recommendation is shut no longer holds under the within-10-degrees rule. That pin belongs in a dedicated choice test.